Fuzz runs leave scratch folders behind in /dev/shm or /tmp, because libFuzzer ends a timed run without running exit handlers, so nothing cleans them up. The run scripts should be able to say where scratch folders go, so they can remove that location afterwards.

Right now MakeScratchFolder always chooses its base on its own. It uses "/dev/shm" when stat says that path is a directory, and otherwise "/tmp". It then creates "morvane-fuzz-<name>-XXXXXX" under that base with mkdtemp. Since libFuzzer stops a timed run without calling exit handlers, any cleanup inside the process never runs, and these folders pile up. The fix has to come from outside the process: the run script picks a parent folder and deletes it after the run. So I'll read an environment variable, MORVANE_FUZZ_SCRATCH, and when it is set and non-empty, use it as the base in place of the /dev/shm and /tmp choice.

An empty value should count as unset. Otherwise the base would be "", the path would become "/morvane-fuzz-…", and the folder would land at the filesystem root. When the variable is set, I won't stat it. If the script gives a missing directory, mkdtemp fails and the existing Check reports "mkdtemp", which is a clear enough error.

The run scripts probably need to create this folder, export the variable, and remove the folder afterwards. That needs a look.

A test should cover three cases. With the variable set, the folder lands under the given path. With it empty or unset, the old /dev/shm-or-/tmp choice still applies. With the given path missing, the Check failure fires.